The scan session tests rely on wall-clock sleeps and retries. They pause a run and hope it hasn't already finished collecting. They wait fixed times before checking that no stray signal arrived. They loop several attempts when a busy machine outruns the pause. On a loaded machine these tests can flake, and they also waste seconds of sleep on a fast one. The tests should instead be able to stop a run at known points in its life, let it go, and know when a paused or stopped run has truly come to rest. Then every assertion holds without depending on timing.

Today holdInCollection in the session test starts a scan of the large tree, calls pause(), sleeps 100 ms, and treats the attempt as good only if locationsConsumed never fired. Otherwise it calls homeCleanup, sleeps two seconds so the dropped run ends, and tries again, up to five times. Other tests end with fixed sleeps of 200 ms, 500 ms or 1500 ms before asserting that finished or collectionStopped did not fire. Those assertions only mean something if the worker has really ended and everything it posted has been delivered. A sleep gives no such guarantee; it just makes failure less likely while costing time.

The root cause is that the only control the run offers tests is a single gate between collection and detection, set through setDetectionGate. There is no way to hold the worker before it walks anything. There is no way to see that a paused worker is actually sitting inside waitWhilePaused, and no way to know that a dropped run's thread has exited. I want ScanControl to offer a small set of named points: before collection, before detection, and before finish. Each point can be held. Each point reports whether a worker is waiting there. ScanControl should also count how many threads are blocked in the pause. ScanRun::work calls pass at each point. The session exposes setHeldAt, isWaitingAt, restsInPause and allRunsEnded. I keep setDetectionGate as a thin wrapper so existing callers keep working.

I could have extended the old gate with more booleans. A point enum stored as bits in one atomic is simpler, and the session mirrors it in m_heldPoints. That way it applies to runs started later, and the held state must survive reset(). A stop request has to release a held point, otherwise stopping a held run would hang.

With this, holdInCollection becomes deterministic. It holds BeforeCollection, starts the run, and waits until the worker sits there. It pauses, releases the hold, then waits until restsInPause and checks nothing was consumed. The worker's next pause check catches it before the first file. The pause test follows the same pattern and replaces its 500 ms sleep with waiting on restsInPause. Each "nothing else arrived" check instead waits for allRunsEnded and then calls QCoreApplication::sendPostedEvents. Once the worker has ended, whatever it posted is already in the queue, so draining it makes the negative check exact. allRunsEnded also has to reap dropped runs and see that the current one is not running. That probably depends on ScanRun's worker reporting busy/wait correctly, which the ScanRun changes address.

Edge cases: the pause has to be set while the run is still held, before the hold is lifted, or the worker could slip past the first pause check. The stop-while-held case matters. The run must end and no longer be waiting at the point, yet the point stays held for the session. The lower-level ScanControl/ScanRun tests that sleep 200–300 ms waiting for a pause get the same treatment, using pausedWaiters.

A new test should pin down the points themselves on the small tree. Held at BeforeDetection, locations are consumed once, detection has not started, and processed is zero. Released, the run waits at BeforeFinish with all 9 files processed. After draining posted events, scanFinished has not fired and the session still scans. Released again, it finishes with the expected modal sets. A second run held at BeforeFinish, then stopped and confirmed, must end all runs and leave scanning false. It must also no longer be waiting at that point.